The flat test JPEG builder can only make one-component grey pictures, and its refinement scans all refine bit 0 again with no first scan of the band before them. The decoder is about to treat such a broken progression as work the data must pay for. That leaves no hand-written file with a proper progression to show that an honest progressive picture still opens flat. I need the builder to also write a first AC scan followed by refinements a bit at a time down to bit 0. It should also write three-component colour pictures, flat grey at full resolution, in both baseline and progressive form, so per-component scan handling gets tested too.

Today `FlatGreyJpeg` writes a frame header with exactly one component, and a fixed DC scan header and AC scan header. When `refinement` is set, the AC header is always Ah=1, Al=0. The arithmetic path writes libjpeg's two-byte data (0x4B 0xC6 for DC, 0xA5 0xE3 for each AC scan). The Huffman path writes a one-code DC table and, for baseline, a one-code AC table. Its DC data is zero bits, one or two per block. A fifteen-code run table encodes the empty AC scans as EOB runs of up to 32767 blocks. So every refinement file it makes is a broken progression: bit 0 refined again and again with no first scan.

That used to be fine. Now the decoder is learning to tell a scan that carries the progression on from one that breaks it, and only the first kind spends the free per-block allowance. The existing cases of repeated bit-0 refinements become the "pays with data" kind. For the positive side I need a file an encoder could really write: a first scan of band 1..63 to bit n, then one refinement for each bit from n-1 down to 0. Since the decoder tracks bits per component, I also want three components. That checks each component's progression separately, and it means colour output gets exercised.

I'll describe the AC scans of a component as a list of (Ah, Al) pairs. For a broken progression, or plain empty scans, that is n copies of (1,0) or (0,0). In order, it is (0,n) followed by (bit+1, bit) for bits n-1 down to 0. A small scan-header helper takes a component (0 meaning all of them), the band and the bits. A shared emitter writes every component's DC scan, then for each pair the AC scan of each component in turn, each followed by the padding. Arithmetic and progressive Huffman then differ only in the data bytes they pass in. Progressive AC scans must name a single component, so writing DC per component as well keeps the layout uniform. Baseline still needs one interleaved scan over all components. With 1x1 sampling its data is two zero bits per block per component. I'll have the arithmetic and baseline paths return early rather than keep nesting branches.

The same entropy data should serve every scan. All coefficients are zero, so a first AC scan and a refinement of an empty band both come down to the same EOB runs, with no correction bits. Each component's DC difference is zero too. For colour, every sample at 128 means Y, Cb and Cr are all 128, which is grey again. For arithmetic I'm relying on libjpeg writing the same two bytes for these scans, which the comment already claims for refinements. I haven't checked that for an in-order first scan, and no case here uses it.

Edge cases: only 1 or 3 components are accepted, otherwise it throws. An in-order progression is capped at 13 bits, as the comment states, and throws beyond that. If the count is zero, the AC list is empty and the run table is not written. In-order without refinement falls back to plain empty scans. The new fields go at the end of the struct, so existing positional initializers keep their meaning.

Tests should pin down several things. A 13-refinement in-order grey picture opens flat. Baseline colour and progressive in-order colour open as 24-bit RGB with every sample 128, so the sample check must cover three samples per pixel for colour. In-order refinements with heavy padding are still refused while the scans are read. The sample-file generator should also gain in-order grey and colour files.